Removing a file at a journal name (such as the "-wal" beside a database) treats any failure to work out the engine's name for it as "not a journal" and removes it as a plain file. A failure from running out of memory says nothing about whether it is a journal. That case should fail the removal instead. A stray file beside a link in a loop, which the engine can never open, must still be removed.

Today ReleaseJournal returns true, meaning "nothing to release, go ahead", when EngineName fails for either the database or the journal name. That is right when the engine truly cannot name the database, as with a symlink loop: it could never open it, so nothing at loop.tarnprj-wal is a journal it reads. But EngineName also fails when xFullPathname reports SQLITE_NOMEM, and it then sets errno to whatever happened to be left, or EINVAL. Removal then goes ahead with no check on whether the file is a live journal. I will have EngineName refuse with ENOMEM on a NOMEM result and document that. ReleaseJournal then returns errno != ENOMEM, so only the memory case fails. I am also splitting the early exits so that a path that has no journal owner still returns true before any naming happens.

Forcing NOMEM in a test is awkward, so the test pins down the side that must not regress. A self-referential symlink loop.tarnprj gets a stray loop.tarnprj-wal. RemoveFile must return 1, and the file must be gone afterwards.